The value dialog tests depend on fixed sleeps. One pause waits for a possible second write after OK. Another gives the text selection time to follow the focus. On a slow or loaded machine these pauses can be too short, so a test fails when nothing is wrong. Or a duplicate write runs late and the test misses it. Every run also pays the wait. The tests should wait for something they can observe, with a bounded timeout. They must still prove that OK queues exactly one write and that typing replaces the selected value.

Right now the OK test waits for one write and then sleeps 50 ms. The idea is that any second queued job would have run by then. That is a timing guess. If the worker thread is slow, a duplicate write from the dialog lands after the count check and the test passes anyway. The cancel/escape test has the same trailing sleep after OK. There it is the same timing guess as in the OK test, ahead of a check of the size and of the first write. The typing test sleeps 20 ms and hopes the line edit's selection has settled.

To check that nothing extra was queued, I add a marker of my own. After Run returns, I call tree_.QueueSetValue(source_, "marker") and assert it returns 1. Then I wait for two writes. If the queue runs in order, which I am inferring, anything the dialog queued comes before the marker. So the log must be exactly the dialog's " 30 " followed by "marker". An extra dialog write would appear at index 1, or the size would come out as 3. Ordering gives a deterministic check where a sleep only gives a probabilistic one.

In the cancel/escape test I simply drop the sleep, leaving WaitForWrites(1) as its only wait. In the typing test I replace the sleep with QTest::qWaitFor, up to 5000 ms, on the focus widget being a QLineEdit with selected text. I use EXPECT rather than ASSERT so the later checks still say what went wrong. The search dialog and main window tests are being moved off sleeps the same way, so the approach stays consistent across the suite.